The test that guards against quadratic key matching in the JSON decoder, ManyKeysDecodeInTimeLinearInTheInput, checks that a 200 000-key object decodes in under ten seconds of wall-clock time. That fixed bound is wrong in two ways. On a loaded or slow machine, or under a sanitizer, it could fail even though the code is fine. On a fast machine it could pass even though the cost has grown quadratically. The test should catch growth that is worse than linear no matter how fast or busy the machine is, and it should keep checking the decoded values as it does now.

Today the test builds a single object with 200 000 keys and then the MAC, mac, Count and Raw fields. It times one json::Decode with steady_clock and expects the result to come in under ten seconds. A fixed wall-clock limit does not measure the property the test is named for. It depends on how fast the machine is, what else is running, and whether a sanitizer is attached. What I actually want to know is how the cost grows with the number of keys. So the limit should be derived from something measured in the same run instead of being a constant.

My plan is to decode a small text first, 2 000 keys decoded 20 times, and then decode the large 200 000-key text. The large decode has to finish within a slack factor of the small total scaled up by the ratio of key counts. Twenty small texts of 2 000 keys make 40 000 keys, so that ratio is 5. For the scaling to hold, the texts must grow exactly with their key count. The current generator writes "k" + i with i as the value, so the digit count changes along the way. I will use 1000000 + i instead, which gives every key and value the same length. I considered running the small decode only once, but a single short run is noisy. Twenty repetitions give a steadier baseline.

I will measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of steady_clock, which means including <time.h>. That way, time the thread spends preempted does not count toward either measurement. I am setting the slack to 16. A linear decoder should still run a few times slower per key on the large text than the scaled small ones, because the large one outgrows the caches. A quadratic decoder should be about a hundred times over. A slack of 16 sits between those two cases. The clock works on Linux and POSIX systems. If the project builds anywhere else, this is something to check.

The failure message needs to report both timings and both key counts, so that a failure can be understood without rerunning the test. The small decodes should use ASSERT_EQ, because if they fail the baseline is meaningless. The large decode keeps its EXPECT_EQ, and the existing checks that the later of two equal keys wins (Mac is "second", Count is 7, Raw keeps its later r) stay as they are. Comparing durations as milliseconds in doubles keeps the arithmetic with the ratio simple.